Several exercise kinds have no settings in the inspector: pyramids, houses, neighbours, grids, circles, triangles, chains, and the written additions, subtractions and multiplications. Opening the inspector on them shows nothing to edit. Each of these kinds should get its own settings, so users can adjust those exercises like the row-arithmetic ones.

Today InspectorSettingsForKind looks a key up in a fixed std::array of nine kinds. The ten figure and column kinds are missing from it, so they get no settings object. I am adding their settings classes to that table. I am also changing it to an unsized array, so its length follows the entries and no empty slot can stand for a kind. The renderer table sizes and draws these kinds with their containers now, so the inspector should match. The lookup tests need every new kind listed with its class, including odd-case keys like "pyramids" and "CHAINS". Unknown keys such as "Written additions" must still return none.

One inspector test used Pyramids as its kind with no settings class, so that fixture is stale. I can't pick another real kind, because the list may grow. Instead I add an AdditionsN row and set its Item to a kind this version does not know, "Sudoku", as a document might hold. The test still checks that theInspectorSettings is null, that BlockUpdateTask stays false, and that the document tab keeps working.